When a transfer lands on a destination that already holds some of the file's correct chunks, those chunks are still read or fetched again. That wastes bandwidth and time. Chunks already verified when the file is opened, whether they are the installed file's own bytes or were copied from it, should be skipped. They should still count as done and verified in the transfer's progress, so totals stay consistent.

Right now LazyParallelTransferMultipleChunksWork::CreateChunkWork always builds a TransferSingleChunkWork for every chunk. It hands over the file data, the chunk bounds, checksum and digest, so each chunk is fetched and verified whether or not it is already in place. The open step now works out which chunks are already correct. OpenAndAllocateFileWork takes the file manifest and probes the existing file, and the shared file data presumably records that through IsChunkPresent. The chunk factory is the natural place to act on it, because it decides per chunk what work to run. When the chunk is present, I return a NoOpWork instead of filtering chunks earlier. That keeps the chunk count and scheduling shape unchanged.

Progress has to stay whole. Skipped bytes are still added through the progress updater as both progress and verified bytes, using the inclusive bounds, upperBound minus lowerBound plus one. The updater may be absent, so I guard for null. A test should set up a destination with some chunks present. It should then check that only the missing chunks are fetched and that progress and verified totals still reach the full file size.